A new option lets the decoder run with int8 weights, and the application may load models that way. The latency benchmark's header line gives the instruction set, thread count and compute type, but it never says whether the decoder is int8. That makes its figures hard to read against other runs. The header should show when an int8 decoder is in use, and the benchmark should keep loading the model exactly as the application does.

Right now main prints the CPU instruction set from Dnnl::cpuIsaName(), the thread count, the compute type name and the measured product rate. It then builds WhisperModel with LoadOptions{type}. LoadOptions probably now carries an int8Decoder member with a default, as the other benchmark reads options.int8Decoder. With only the type given, that member keeps its default, which is presumably what the engine gets through its default-constructed options. So the benchmark measures whatever the application loads, but the output never says whether that includes int8 decoder layers.

I'll read the default from a default-constructed WhisperModel::LoadOptions{} and append " with an int8 decoder" after the compute type name when it is set. That reads the same source the model uses, so the label can't drift from the real behaviour. I'll leave the construction with LoadOptions{type} as it is and add a comment saying it matches the application's loading. I won't force the flag either way, because pinning it would stop the benchmark reflecting real use. When the default is off, the line reads exactly as before. There is nothing here to unit-test; a run should show the suffix only when the default enables int8.